Start-up after the chooser's OK fills the lists while the editor window is already visible. Each appended row then triggers its own row count and repaint, so filling a list of 200,000 rows takes minutes. Rows appended one after another to a shown list should be counted once, as they already are while the window is hidden.

Today ListBoxAdapter::FollowValue only defers an append, an insert at the last index, while the form is hidden. Once the form is shown, every append falls through to SetCount, which is one LB_SETCOUNT and one repaint per row. ListBoxAdapter::Flush already refills once when rows_ differs from ListCount, but it only runs when the window is shown. So I want appends to be deferred whether or not the form is visible. When the form is visible, something has to call Flush once control returns to the event loop. A timer would add latency. Flushing at the end of every handler would miss appends made outside one. Posting a private message works: it runs after the current burst of appends and is handled before painting.

I'll give FormWindow a FlushSoon that posts one message, guarded by a flushPosted_ flag so that 2,000 appends post it once. The message ID has to avoid clashing with kShownRowMessage. On that message the handler clears the flag and calls Flush on every adapter. Any non-append event, such as SetList, still counts at once, and that count must include rows appended just before it. The test wraps the list's window procedure, appends 2,000 rows to a shown list, pumps messages, and asserts a single LB_SETCOUNT. It then checks row order, that the selection is kept, and that SetList picks up a pending append.